When a download over an existing file stops early, the status line always says a reading could not be written to disk, even when the disk was fine and the download was aborted, for example because the analyzer was unplugged. The user gets a false cause. The message should name the real reason, still say the old file was left as it was and where any received readings are kept. If no reading came at all, it should say that plainly instead of claiming readings could not be kept.

Today kDownloadStoppedBeside and kDownloadStoppedNothingKept carry the disk-write sentence as a fixed first line. showDownloadEnd picks them only on whether result.complete is false or result.leftAsItWas is set, and checks result.writeFailed only after those two. So an aborted replacement of day.vdt reports a write failure that never happened. An abort before any reading arrived is worse: it reports that "the readings received could not be kept" when none were received.

I will split the first line into its own strings, kStoppedByDisk and kStoppedByAbort, and make both templates take it as a leading %s. I won't add a disk copy and an abort copy of each template, because that doubles the strings for a one-line difference. showDownloadEnd picks the reason from writeFailed. I also add kDownloadStoppedNothingReceived for the case where the download is incomplete, written is 0 and writeFailed is false. Checking writeFailed keeps a disk failure on the first reading under the "could not be kept" wording, which stays true there. Every formatText call has to pass the reason first, because the argument order changes. Since this is printf-style, a missed caller would shift the arguments, so I should search for other users of these two constants. The kImageNameUnusable comment should also say that names which would make a hidden file are refused. That check lives elsewhere and still needs a look to confirm it matches.

A test should replace a four-reading day.vdt, stop the simulator after two readings, and check three things: the old file is byte-identical, "day (incomplete).vdt" holds 2 readings, and the status text begins "Download aborted." followed by both paths. Moving the existing download steps into a downloadDay helper keeps that test short.